When a page's resources change, an image can come back under the same name with new content. The renderer now repaints only what its recording says changed, and that recording probably looks the same for the new image, so stale pixels stay on screen. Such replacements should trigger a full repaint.

Today ForgetImages simply clears images_, so the next Image call resolves the name, fetches the bytes through view_.Resource and decodes them again. Nothing records what that name showed before. The renderer is moving to record every paint and repaint only the area where the recording differs from painted_. An image item is probably described by its name and placement, not its pixels, so a replaced image looks unchanged and its area is never redrawn. I keep the old map in forgotten_ instead of throwing it away. When Image decodes a name that was in forgotten_ and the result differs from the old entry, it sets imagesReplaced_. TakeImagesReplaced returns the flag and clears it with std::exchange, and Render folds it into its decision to repaint the whole viewport, next to resizes and transparency changes.

The comparison is between shared_ptrs. A fresh decode is probably a new object, so any name that is decoded again after a forget may count as replaced, even if its bytes are identical. A name that stays undecodable compares equal, old and new being nulls. That costs an extra full repaint, never a missed one. Resources that are not delivered yet add no entry, so they set nothing. forgotten_ keeps only the previous generation. A test should check that re-answering a name with different bytes after ForgetImages raises the flag once, and that a second take returns false.